When deleting ticked customers or products fails partway, the app says the information "was not deleted," but the master rows can already be gone. A failure before the master commits should leave both files untouched, and the on-screen failure message should not claim that nothing was deleted.

Today `deleteTickedMaster` commits the master deletions in their own transaction on the main file. Only afterwards does it clear the ticked work rows, outside any transaction. If that later step fails, the master rows are already gone. Yet `Delete顧客` and `Delete商品` pass `workThenRefresh` a message saying the data "は削除されませんでした", which is false in that case. I plan to open a deferred work-file transaction before the master's and commit it after. Any failure up to the master commit then rolls back both files. It has to be deferred because an immediate start would take locks that block the main file, which is attached to the work connection. Two files still cannot commit as one, so a failing work commit keeps a window where the master rows are gone but the list still shows them.

That window is why both messages become "削除は完了しませんでした". This wording holds whether nothing happened or only the master part went through. `workThenRefresh` probably appends the error text, and the `DbError` text explains which case occurred. The deferred start needs a `TxStart` option on `begin` and `Transaction`, with immediate kept as the default. A test on a used data folder should show that a failure before the master commit leaves both files unchanged, and that a normal delete clears both.